Closing a document window, or the main window, while an interactive command is still running in a view tears the window down under the command. Such windows should stay open until the command ends, and the application should not quit meanwhile.

Today CChildFrame sets WA_DeleteOnClose and relies on QMdiSubWindow's default close handling. A close request while the view's interactive command is still polling input (the way the path pick does) destroys the view out from under that command. CMainFrame likewise accepts its close and brings the program down. CFendoView already reports InteractiveCommandRunning(), so the fix is to consult it. I could try to cancel the command on close, but the command's own exit path is the one that knows how to clean up, so I simply ignore the close event and leave the user to finish or Escape the command.

I override closeEvent in CChildFrame: if the view runs a command, ignore the event and return; otherwise defer to the base class. The main frame needs the same guard. Its closeEvent walks mdi_->subWindowList(), qobject_casts each entry to CChildFrame, and ignores the close if any view is busy. This check comes before QMainWindow's handling, so no child gets closed partway through. The test for this is still to come; it should check that a busy child and the main frame both survive a close and do close once the command ends.